The dispatcher creates a new worker thread for every connection it hands over. Under steady load that means thread creation and teardown on every request. It also means a refused thread start has to be handled in the middle of serving, where the client just gets a cache error. Instead, each slot should have one long-lived worker that is started when the dispatcher sets up and serves connection after connection until the dispatcher stops. If any worker cannot be started, set-up should fail cleanly: workers already running are ended, nothing is served, and the accept loop is told to stop.

Today the dispatcher's hand-over does two things under the pool lock. It pushes the slot onto busy_slots, marks it SLOT_RUNNING and fills in the job, and then calls dispatcher_thread_create with worker_main and the job. worker_main runs request_handler_thread once and pokes the monitor. The monitor's lock comment suggests the monitor joins each finished worker. When the create call fails, the client is answered with an error and the slot goes back to free_slots. The existing test covers this by refusing every worker start and checking for "208-Cache error" and that every slot is free again.

So every request pays for a thread create and a join. Hand-over is also fragile because it can fail halfway through. A slot count is fixed at set-up, so the threads can be fixed then too. Each slot gets a worker that waits on its own lock and condition for either a hand-over or a quit. It serves the job in the slot, pokes the monitor after the SLOT_FINISHED store, and waits again. Hand-over then only does the slot bookkeeping, fills the job and wakes the worker, and it cannot fail.

I could instead keep spawning per connection and only tidy the failure path, but that keeps the cost and the mid-serve error. A generic thread pool with a shared queue would lose the slot-to-thread pairing that busy_slots and the monitor depend on. One thread per slot with a per-slot flag pair fits the existing slot bookkeeping. Ending a worker means setting quit, notifying it and joining it. The worker checks handed before quit, so a connection already handed over is still served even if the end has been requested. That matters because the slot is already SLOT_RUNNING in busy_slots and something has to finish it.

The failure case needs care. If the Nth worker refuses to start, the N−1 workers already started must be ended and joined. The monitor should not be running, the dispatcher must report no stats, and the stop-request hook must fire exactly once. This has to hold whether the first, a middle or the last start fails. Stop must end every slot's worker, including idle ones that were never handed anything. The monitor's comment about its separate lock needs rewording, since it no longer joins per-request workers.

The test's RecordingCreate used to record connection and request id from the worker's start argument. Once workers start at set-up with no job, that no longer works, so the dispatcher needs a hook called at each hand-over that the test can record from. RecordingCreate instead counts starts and wraps each worker so the test can count ends. fail_workers becomes the 1-based index of the start that fails, with 0 meaning none. SetUp and TearDown set and clear the new hook and reset the counters.

The tests should check the following. In the ordering test, 40 connections on 5 slots start exactly 5 workers and Stop ends all 5. When set-up fails at worker 1, 3 and 5, exactly failing−1 workers are started and ended, no hand-over happens, the accept loop is cleared, one stop request is made, the monitor is not running and the stats call returns -1. When the monitor fails to start, every worker started is also ended. An orderly stop with work queued ends all 5 workers.